A book lookup today takes whatever comes back from the lookup service. It follows redirects wherever the network layer's default policy allows, and it buffers a reply of any size while it waits. A reply of many megabytes, or a redirect to a different host name, is treated as a normal answer. A redirect loop is not reported clearly either.

Instead, the lookup should give up on any reply larger than 1 MB and report it as a bad reply. It should follow redirects only on the configured service's own host. A redirect to another host or a redirect loop should fail with a message that says why.

Right now LookupBook sends the request from ItemLookupRequest::request(url) through a QNetworkAccessManager that keeps its default redirect policy. It then waits in a local QEventLoop, bounded only by the deadline timer. Nothing limits how much data the reply may carry. Nothing limits which host a redirect may lead to, or how often it may bounce. Afterwards the outcome is sorted into timeout, HTTP error, and so on, but a runaway reply or a foreign redirect has no category of its own.

For size, I declare MaxReplyBytes (1 MiB) on BookLookup. In the loop I watch downloadProgress and abort as soon as either the received count or the announced total passes that limit. That way a huge body is abandoned while it is still arriving, not read in full. I also set the read buffer to twice the limit. As a second check, bytesAvailable() is tested after the loop. The size check runs before the timeout check, because the abort itself may surface as some other error and the size is the real reason.

For redirects, I switch the manager to UserVerifiedRedirectPolicy and cap the count with setMaximumRedirectsAllowed. The per-reply logic goes into a small RedirectGuard helper: watch(reply, url) decides on each redirect, and refusal(reply) afterwards returns the reason, or an empty string if there was none. A non-empty refusal becomes HttpError with that reason as the detail. I put this check after the timeout branch and before the plain status-code check. The helper needs a careful look: a relative Location header has to resolve against the current URL, and a loop should probably be named as one rather than only hitting the count limit.

For tests, the fake service needs a Location header field. The cases to pin down: a title of 2 M characters gives BadReply mentioning "larger than 1048576 bytes". A redirect to the same port under another host name gives "redirected to another host". Two ISBNs pointing at each other give "redirect loop". A redirect that stays on the service's host still ends as Found. The existing check that errors never leak the key still applies to all of these.